The Windows-1252 case-folding rule is written out separately in more than one place, including the host-name key code and the wildcard matcher. Any fix to one copy can miss another, so lookups, pattern matching and sorting could start disagreeing about which names are equal. The rule should live in one shared definition, with behaviour unchanged.

`FoldedKey` converts a convertible UTF-8 host name to Windows-1252 and lowers each byte with a file-local `FoldByte`. `FoldByte` maps A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The wildcard matcher and `LessIgnoringCase` have their own `FoldCase` with the same mapping, written over `uint8_t` instead. Two copies of one rule are a drift risk, so I am moving a single char-based function into the posix text helpers next to `IsConvertibleUtf8`, declaring it in that header, and pointing both users at it.

The char signature lets `std::transform` take it directly here. The sorting lambda needs an explicit cast to `uint8_t` so that high bytes still compare above ASCII. The mapping must stay byte-for-byte the same. A test should check a few bytes: 'A' and 0xC0 fold down, 0xD7 and 0xDF stay as they are, 0x8A becomes 0x9A, 0x9F becomes 0xFF, and digits pass through. It should also check that a mixed-case name gives the same key as before.